Every Python model's origin currently keeps its own copy of the Python file's path, and its map entry keeps a copy of the model's path apart from the database's record. In large workspaces this duplicates memory. The models one Python file makes should share one path object, and the origins should key off the database's own path object. Lookups and messages must not change.

In `editor_location`, `view_->python_origins` is a plain path map today. I look up the model's path, compare the result against `end()`, and read `python_file` and `decorator_line` through `origin->second`. The origins are becoming a `PythonOrigins` class whose `find` returns a pointer that is null when no Python file made the model, and `python_file` is becoming an accessor over a shared path. So in this file I check the pointer for null, read `decorator_line` directly, and call `python_file()`. Shifting the range lines below the decorator stays as it is.

The rename refusals and the workspace loading call sites need the same update. The test helpers probably need a way to build origins from plain rows. A test should check that a Python model's location still lands in its Python file with lines shifted past the decorator, and that a path with no origin comes back unchanged.